The end-to-end test that calibrates a room sensor and then checks the host's monitoring page also asserts the calibration success caption and the raw text of the nciTmpOffset property. Those details belong to the calibration page tests, so this test should check only that the monitoring page shows the corrected 21.00 reading. The extra checks make it brittle and duplicate coverage.

Right now calibrateMeasuresThroughTheHostsMonitoringPage clicks SensorCalibrate and advances the clock by 21 calibration intervals. It then compares the SensorResult label against "Calibration succeeded." and reads nciTmpOffset through cpaccess::readRawText, expecting "255\t176". Only after that does it advance two seconds and check that nvoSpaceTemp on the monitoring page is within one hundredth of 2100. The caption and raw-byte assertions probably repeat what tst_calibrationpages already covers, and they tie this test to calibration internals. Any change to the wording or to how the offset is encoded would break a test whose real subject is the host's monitoring path.

I'll drop those two assertions and the cpaccess include, which only they used. The click check, the clock advances and the final reading tolerance stay as they are. The test then pins down only the observable outcome: a room at 21.0 °C, read 0.8 K too warm, shows about 21.00 on the monitoring page after calibration. I'll extend the comment to point readers to tst_calibrationpages for what the calibration writes and shows. I should still check that tst_calibrationpages really asserts the caption and the offset value, so no coverage is lost.